When a certificate is added to the Linux trust store, the PEM file is created under its final managed name and then written in place. If the write fails or the process is killed partway through, a truncated certificate file is left in the store directory. That file can confuse later tooling and blocks a retry, because its name is already taken. Adding a certificate should leave either the complete file under its name or nothing at all, wherever the file system allows this.

Right now `LinuxStore::Add` calls a local `createExclusive`. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, writes through its own `writeAll` loop, fsyncs and closes. Its comment admits that a partly written file stays where it is. The name exists from the first byte, so any failure or kill during the write leaves a partial PEM under the managed name. The next Add then fails with EEXIST.

The shared file-writing code creates the temporary file for `atomicFile` under its name at once; I want it to create unnamed files with O_TMPFILE there and link them through /proc/self/fd. I want to add `exclusiveFile(path, data, mode)` next to it. It writes and flushes the unnamed file, then gives it its name with linkat, which fails if the name is taken. That keeps the exclusive-create semantics and the same "open <path>: File exists" error. I can't use `atomicFile` here, because it renames over an existing target, and Add must refuse an existing entry. Where O_TMPFILE or /proc is missing, `exclusiveFile` falls back to today's named create-and-write, so the partial-file caveat still applies on those systems. With that helper in place, the local `writeAll`, `createExclusive` and the unique_fd include go away. The call becomes `exclusiveFile(path, asBytes(encodeCertificatePem(...)), 0644)`, and `syncDirectory(dir)` still follows.

Tests should check three things. A new certificate ends up with exactly the PEM content, and its mode is 0644 under the umask. A second Add of the same certificate fails with "File exists" and leaves the existing file unchanged. A failed write leaves no file under the managed name where unnamed files are supported.